When a database needs a schema upgrade, opening it can take a long time. Rebuilding a name index over a million boxes is one case. During that time the application gives no sign of what it is doing, and its window can stop drawing, so it looks hung.

I want a screen to be able to learn that an upgrade has begun and to hear now and then that it is still running, so it can show that the database is being brought up to date. A database that is already current should tell nothing.

Separately, the application database's ledger pool can hold two names that the current fold makes one, such as "STRAẞE MILLS" beside "STRASSE MILLS" left by a rename. The pool is only a list to pick from, so one row of each such name should stay, and its index should still build.

Today applySteps runs every pending step, plus the new version, in one transaction, and nothing outside it knows this is happening. The slow part is usually a single SQLite step, for example an index of names sorted again through our collation. So telling progress between schema steps would not be enough.

I plan a scoped UpgradeProgress object that holds two callbacks: begun and going. It registers itself as the current one while it lives, and a second one replaces the first for its lifetime. Inside applySteps, a guard calls begin once. It then installs a SQLite progress handler with sqlite3_progress_handler, firing every 1000 VM steps, which calls tellGoing. The guard removes the handler when it goes out of scope. A handler alone cannot reach into a sort, so the collate function also calls tellGoing every few thousand comparisons.

tellGoing has to be guarded carefully. It does nothing unless this thread is upgrading, and it does nothing while it is already telling, so a repaint that runs statements cannot recurse. The callbacks must not use the database being upgraded. An exception thrown by the screen is swallowed so the upgrade goes on. Nested applySteps calls should begin only once, which the thread_local upgrading flag handles.

For the pool, a unique index that the new fold makes one would otherwise refuse the upgrade. Because the pool is just a list to pick from, keepOnePoolRowOfEachFoldedName should keep the last row written for each folded name before the index is rebuilt. The refusal message for other tables now names each known table in the clerk's words, and any other table as it is.

Tests should pin down the following. An upgrade of an older company database calls begun once and going at least once. A current database calls neither. A pool holding "STRAẞE" and "STRASSE" keeps one row. These cases should also hold for databases in rollback-journal (DELETE) mode, since a restored backup comes that way.